Several test files locate the sample drawings through the compile-time macro ZS_SAMPLES_DIR, with no check that the directory exists. When a checkout or build environment lacks the sample drawings, these tests do not skip. They break: directory iteration throws, or an assertion such as "samples not empty" fails. People without the samples therefore see red test runs that say nothing about the code under test. Tests that depend on samples should skip with a clear explanation when the samples are missing, and should still run normally when the samples are present.

In this round-trip test file, Samples() iterates fs::directory_iterator(ZS_SAMPLES_DIR) directly. The two tests SamplesAtTheirOwnVersionAndEncoding and SamplesInEveryVersionAndEncoding build each source path as fs::path(ZS_SAMPLES_DIR) / s.name. If the directory is missing, directory_iterator throws. The first test also asserts that the list is non-empty, so it would fail even if iteration did not throw. Other test files (CLI, DXF export, hostile input, the Qt window tests, the benchmark) repeat the same pattern with their own local helpers. The right fix is a single shared helper rather than more copies of the macro.

I'm routing everything through common/samples.h, in the jw::test namespace. SamplesDir() and SamplePath(name) replace the raw macro, and ZS_NEED_SAMPLES() goes at the top of each test that needs the samples so it skips before anything touches the directory. The guard has to come before TempDir and before the Samples() call, because the ASSERT_FALSE(samples.empty()) check stays. When samples are present, that assert should still catch an empty directory.

The benchmark has no gtest skip, so it checks HaveSamples() and reports MissingSamplesMessage() instead. Some tests also need a binary such as python3 or librecad. In those, the sample guard should come first, so the reported reason is the missing samples.

To check the work, I want two runs. With the samples directory absent, every sample-dependent test should report as skipped and none should fail. With the samples present, results should match the current ones.